The host's command line knows only decode and render, so each rendering is a one-off file. We want a third command, invoked as "corvlin-host serve", that serves the rendered page and keeps it current. It should take a port, a bind address, a file to watch, an extension path and a client timeout. It should be listed in the usage text and honour --help like the other commands.

Today parseArguments reads the first word as the command. It accepts "decode" and "render" and answers anything else with "unknown command '…'". For those two commands it then goes on into the shared option loop. That loop knows render's flags (--format, --now, --out, --extension, --timeout), not serve's. I will give serve its own branch, which hands the whole argument list to a separate parseServeArguments. The branch returns early with options.serve filled in and options.command set to serve, and any error is passed back as a Failure. Running serve's flags through the shared loop would only mix unrelated flags together. I also have to add the two usage lines, the serve member on Options and the main dispatch to runServe. The HTML builders and readExtensionAnswer are being exposed so the server can build pages from them.

One edge case is "--help". It can appear anywhere after "serve", and I search for it with std::find before parsing. In that case I return the options without setting the command, which presumably leaves whatever default means "show help"; I still need to confirm that default. Tests should cover that serve's flags parse into options.serve, that bad serve flags give an error, and that "serve --port 1 --help" still shows help.